The helper that saves a DC's state and restores it after a paint that changes the clip region exists only as a private, hand-written class in one source file. Every other GDI and painting owner lives together in the shared owners header and is built the same way. Move this owner there under the same name, `SavedDc`, with the same rules as the others: move-only, and released on every path. It should still restore nothing when the save fails, and it should not count as a held GDI resource.

Today `SavedDc` keeps the `HDC` and the result of `SaveDC` in its own members. It deletes copying and, in its destructor, calls `RestoreDC` only when the saved value is non-zero. It does not declare a move, so it can be neither copied nor moved. It also repeats the ownership logic that `UniqueAny` already provides for fonts, selections, window DCs and the rest. Because it sits in one source file, no other painting code can reuse it.

I'll add a small handle struct holding the `dc` and the `saved` number, with a defaulted `operator==` like `SelectionHandle` and `PaintHandle`. I'll also add a release function in `gdi_detail` that calls `RestoreDC`, and derive `SavedDc` from `UniqueAny` on those two. A saved state owns no GDI object of its own, so I'll use `UniqueAny` directly and not `CountedGdi`, which would wrongly count it. The constructor runs `SaveDC` in a private static helper. When that call returns 0, the helper builds a default, empty handle rather than `{dc, 0}`. I expect that keeps the old rule that a failed save is never restored, but I still need to confirm that `UniqueAny` skips its release for a value equal to a default handle. The header's opening comment should list saved DC states among the owned things.

In the source file that had the class, I'll delete it and make sure it includes the owners header. Its call sites stay unchanged because the name and the `explicit` constructor taking an `HDC` stay the same. A test should check three things: a successful save restores exactly once, even after a move; a failed save calls `RestoreDC` not at all; and the GDI counter is unaffected.